The autoplay script that drives the client through QUILMAR_AUTOPLAY is too limited for many scenarios. It can press only the arrow keys, ESCAPE, F11 and F12, and it can click only on named targets. That means a script cannot type into a text field, confirm with Enter, use the F6 to F10 shortcuts, or click at an arbitrary spot on the screen. I want scripts to do all of these through the real input path, so that more of the client can be exercised without a person at the keyboard.

Right now the Step struct knows four kinds: WAIT, KEY, CLICK and DRAG. The key table in parse maps only UP, DOWN, LEFT, RIGHT, ESCAPE, F11 and F12, and click always resolves a named target to a component's centre. Adding ENTER and F6 to F10 only means extending the key map. Typing and clicking at raw coordinates need new step kinds, so I add TYPE and POINT. I could have made typing a chain of KEY steps, but a single TYPE step that keeps its text in target is simpler to parse and to read. POINT needs two numbers, so I add a y field and reuse number for x. That is a bit awkward, but it avoids restructuring the step.

The parser tells a point apart from a named target by the second colon in click:X:Y. This works because no other target the click step accepts contains a colon, but object:ID does, so I need to check that the ':' test runs only after the object branch, or that object: is handled first. Coordinates must parse as integers between 0 and 0xFFFF, and anything else is rejected with a warning. TYPE accepts only non-empty printable ASCII, 0x20 up to but not including 0x7F. The key press and release code moves into a pressKey helper that also sets the unicode field, so that typed characters reach text fields. Tests should cover ENTER and F6 to F10, rejection of negative or non-numeric points and of non-printable or empty text, and that object:ID still parses as a target.